When a drawing is read from DXF, the polyline vertices lose data that other writers put there. A 2D vertex's curve-fit tangent (group 50) and vertex identifier (group 91) are read and thrown away. So are the 2D flags for "made by curve fitting" (1) and "tangent given" (2). A 3D vertex's identifier is dropped too. Writing the drawing back out therefore changes it. The vertices should keep these values through DXF and DWG round trips. Code should also be able to read and set a 2D vertex's tangent, and older drawing files must still load.

Today both DXF readers for vertices accept group 91, and the 2D one also accepts group 50, only so they can skip over them. AcDb3dPolylineVertex::dxfInFields has a branch that returns true for 91 and keeps nothing. AcDb2dVertex::dxfInFields lists 50 and 91 as cases that return true. On the way out, the 2D vertex builds its 70 flags from scratch: 0, or 16 for a control vertex, or 8 for a fit one. Any other bits read from the file, such as the curve-fit bits 1 and 2, are lost. The DWG filers hold only position, type, and for 2D the bulge and widths, so nothing extra can survive a save either.

The fix is to keep what is read. The 3D vertex gets a stored identifier. The 2D vertex gets stored kept flags (masked to 1|2, which I name kCurveFitFlags), a has-tangent bool, a tangent angle in radians, and an identifier. I keep a separate bool for the tangent rather than treating 0 as "absent", because 0 radians is a valid tangent and group 50 should be written back exactly when it was present. The identifier is written only when it is non-zero, which matches how 0 already means "none" in the readers. For the output flags I start from m_keptFlags and OR in 16 or 8. That way the type bits still come from m_type, and the kept bits cannot set the control or fit bits because of the mask.

DWG needs the new fields too, or a save and reload loses them again. I write them after the existing fields and read them only when the filer's formatVersion() is at least ovdb::format::kDxfRoundTripGroups, so older files still read with defaults. I also change the read so a short read is caught by checking filerStatus() once, instead of testing only the last readInt16. The DWG tangent gets the same finiteness check as the bulge, and a non-finite value becomes eDwgCorrupt. The kept flags are masked again on DWG read, so a corrupt value cannot inject type bits.

A DXF tangent that is not finite is reported through setError with eBadDxfSequence, not stored silently. For callers I add isTangentUsed, tangent and setTangent. setTangent rejects a non-finite angle with eInvalidInput before assertWriteEnabled, and marks the tangent as present. The header comments have to describe the new groups and the version gate. The old note that the readers skip 50 and 91 is no longer true and must go.

Other code follows from this. The 2D polyline's transformBy has to turn tangents together with the plane. It maps each tangent to its world direction, transforms that, brings it back into the plane, and resets it only on vertices that have one, so a vertex without a tangent does not gain one. The polyline itself gets its own kept flags under the same version gate. The spline in the same effort keeps its tolerances and tangents and gates its flags the same way. The constant kDxfRoundTripGroups has to exist in the format definitions, with the writer's current version at or above it. That needs a look.

Tests should cover several things. A DXF 2D vertex with flags 1|2|8, tangent 50 and id 91 should write back with the same 70, 50 and 91. A tangent of 0 that was present should stay present. A vertex with no 50 should write none. A 3D vertex's 91 should survive. DWG saved and reloaded at the current version should keep all the fields, and a file below kDxfRoundTripGroups should still load with defaults. A NaN tangent should be refused by DXF read, DWG read and setTangent. Transforming a polyline with a rotation or a mirror should rotate the tangents accordingly.